When several instances share one MySQL database, a second instance that runs the install wizard installs over the first. It sets a new secret and adds a second first administrator, which locks the first instance's users out. The wizard should refuse on a database that is already installed. It should tell the operator to copy the existing instance's config.json so this instance joins the same site.

Today InstallSubmit takes gInstallMutex and returns early only when this process is already installed. It then calls prepare, writes config.json and publishes new services with a fresh secret. Nothing checks whether the MySQL database already belongs to another instance. The header comment already says a failure before the file is saved leaves the process uninstalled, so refusing before prepare changes nothing.

For MySQL I'll first look in information_schema for an admins table in the current schema. If it exists and holds any row, I'll refuse with 409 and a fixed message. I'll keep that message in the header as kAlreadyInstalledMsg so tests can match it exactly, which needs string_view. A read error goes to dbFault rather than guessing. An empty admins table, or no table at all, still installs. A test should cover each of those three cases and confirm nothing is written when the wizard refuses. The install path also has to start the change watcher and switch to the database-backed hit store, as the startup path does.